When a print server takes a job's whole document, the station records that the job counts, but it does not keep the server's own creation time for the job. Without that time the phone queue cannot later prove, against the server's own clock, that a server which lost the job really lost it. The request should then print again, once. The time needs to be kept at the moment the document is accepted.

Today CupsQueue::send calls jobAccepted with the server, queue, job number and mark at both confirmation points. The first is after jobStatus is asked about the job. The second is after asking again finds the whole document there. Each of those status answers already carries a createdAt, but the call drops it. The claim therefore gets no "criado@" fact until some later step writes one. A server killed before it wrote the job down can then leave nothing to compare with the finished jobs it keeps.

In both places I pass the createdAt of the status answer that confirmed the job: job.createdAt in the first branch and later.createdAt in the second. When the first branch is taken because the server gave no status answer, that value is probably 0, which means not known. The report layer takes a trailing createdAt defaulting to 0 and a TimedHook, and the old Hook is adapted to it, so other callers keep working. anotarAceito gains criadoEm. A test should check that the creation time is written into reservafatos as the document is taken, and that a server with history then proves the loss so the request prints once.